When a shared screen changes its resolution or position in the middle of a recording (for example through xrandr), the grab does not follow the new geometry: the preview and the take keep the old rectangle. The stream should follow the screen even during a take, with the preview showing whole pictures of the new size.

Today each screen's geometryChanged signal goes straight to handleDeviceChange. The comment says the stream's rectangle comes from the screen list. Since the geometry goes stale mid-take, that list is probably reloaded only on some other path, or not while recording. So handleDeviceChange probably recuts the stream from the old rectangles. I want the list reloaded on a geometry change first, and handleDeviceChange to run after that, so the recut uses the new rectangle.

I will replace the direct connection with a lambda. It calls refreshScreens when m_screenSources is non-empty, then calls handleDeviceChange. That skips the refresh when no screen sources exist, and keeps the existing handleDeviceChange path for every other case. I still need to check that handleDeviceChange really restarts the screen grab during a take, and does not defer that restart until recording stops.

The test should record under an X server whose resolution xrandr can change, resizing several times during one take. After each change it should check two things: the preview reaches the new size, and previewAspect matches it. The take should still finish with a video file.